The scan list of discovered devices can be copied row by row, but there is no way to save the whole list to a file. Users who want to keep a record of what a scan found must copy rows one at a time. A "Save List As..." entry in the row context menu, reachable with Ctrl+S from the list, should save the full list. This matters for documenting and sharing scan results.

Today ChooseFromRowMenu builds a popup with Change, the copy entries for MAC, IP and the whole row, and a bold default item. HandleRowCopyKey reacts only to Ctrl+C, and only when Alt is not held. HandleRowContextMenu dispatches the chosen id to the copy helpers. Saving works on the whole list, not on a single row, and it needs the dialog's row collection and window. So I don't want the row-actions code to do the saving itself. It will send a WM_COMMAND with a new IDM_ROW_SAVE_LIST id to the owner. ScanListDialog::OnCommand then calls SaveListAs with its rows_. That keeps the menu and the accelerator on one path, the same way the dialog already handles Change Several.

In the menu, I put a separator before the new item so it stands apart from the per-row copy entries. Its label shows Ctrl+S. The resource header needs the id 40007, after the other row ids. The key check wants Ctrl+S with neither Shift nor Alt held, and it returns early so the Ctrl+C logic is untouched. The context-menu path probably still needs a target row before it reaches the switch. Saving does not really depend on a row, and that still needs a look. A test should check that Ctrl+S sends the command exactly once, and that Ctrl+Shift+S and Ctrl+Alt+S do nothing. It should also check that picking the menu item gets to the dialog's save handler with the current rows.